Picture bytes that begin with a PNG or JPEG signature but carry some other format after it are still decoded as that other format. The signature check in BitmapData::fromBytes is supposed to limit decoding to the game's two formats. A JPEG marker placed in front of an SVG or a BMP gets past the check, and SDL_image then hands the data to a different reader. The SVG reader leaks on such input. Such bytes should be refused, and only genuine PNG and JPEG data should ever reach a decoder.

Today fromBytes checks the first bytes for the PNG or JPEG signature through pictureType. That returns "PNG" or "JPG", which then goes to IMG_LoadTyped_RW. The type string does not bind the decoder. SDL_image's generic loader probes the content and picks whichever reader recognises it, whatever type it was told. So a JPEG signature can be followed by SVG or BMP data, and that data ends up in the SVG or BMP reader. Those are the very readers the check was meant to keep out, and the SVG one leaks on such bytes.

I could make the signature checks stricter, but that only guesses at SDL_image's probing order and would break whenever it changes. The direct fix is to call the format-specific reader myself. The check will return a function pointer, IMG_LoadPNG_RW or IMG_LoadJPG_RW, and fromBytes invokes it on the RWops. Those readers do not take ownership of the stream the way the freesrc flag of IMG_LoadTyped_RW did, so I must call SDL_RWclose myself right after reading. I close before the null check, so a failed decode does not leak the stream. The palette and alpha handling that comes afterwards should not need to change.

Tests should keep refusing plain BMP. They should also feed in a JPEG signature followed by a small SVG string, and a JPEG signature followed by the real BMP bytes, and expect nullptr for both. The JPEG reader then sees invalid data and fails, instead of the content going to another reader.